The mbox export benchmark reports only one rate for WriteMbox: message text read per second, against a target of at least 200 MB/s. That number alone says little. We cannot tell how close the writer is to what the disk and the system calls allow, and we cannot compare it with the size of the folder being exported. I want the benchmark to also measure a plain baseline, reading every record's text from its message file and writing nothing, under the same conditions. Both runs should also report their rate against the folder file's size, so the writer's overhead is visible.

Right now BM_WriteMbox times WriteMbox over the records loaded once by GetEmails and keeps the best of five manual-timed iterations. It reports folder_MB, text_MB and mbox_MB, plus MB_per_s, which is report.MessageBytes divided by the best time. Nothing shows what share of that time is unavoidable reading and what share belongs to the writer. Work on the writer is going on alongside this: AddAll, an Add overload that takes an already open message file, and a test that spreads many records over many files. I need a fixed reference point to judge those changes against.

So I am adding BM_PlainRead with the same registration: UseManualTime, Iterations(5), milliseconds. For each record in g_records it opens e.FileName with O_RDONLY | O_CLOEXEC, preads the MessageStart..MessageEnd stretch into one reusable buffer, and closes the file. I keep it deliberately naive, with one open per record and no reuse of descriptors across records that share a file. That way it measures the cost of the system calls and the reads alone. Per the header, 80 000 of the records have a message file of their own, so most opens would be needed anyway. It writes nothing, because the floor is meant to cover the reading side only. Opening the files myself needs fcntl.h alongside unistd.h.

A few edge cases need care. The buffer starts at 1 MB and grows when a record's stretch is larger. A failed open, or a pread that returns fewer bytes than requested, calls std::abort, so a broken fixture cannot pass off as a fast result. The byte count resets at the start of every iteration, so it covers one full pass. As in the writer benchmark, the best time is the minimum over the iterations, and each iteration's time goes to SetIterationTime.

For comparison, both benchmarks report MB_per_s and a new folder_MB_per_s, which is g_folderBytes over the same best time. The header comment needs to describe both benchmarks and make clear that the 200 MB/s target refers to the best run. There is nothing to unit-test in the benchmark itself. Correctness of the writer's ordering, of records sharing files and of the error on a missing file belongs in the mbox tests: the records must come out in the order given, null entries must be skipped, and a vanished file must raise EFOpenError with its path and leave neither the mbox nor its .part file behind.